When samples are taken for µ-law (u255) encoding, the sound's peak is measured in a separate pass over the samples before they are encoded, so every block is read twice. The encoder already looks at each sample's magnitude, so it should also report the largest one, letting the caller track the peak in the same pass. The codes themselves must not change.

Right now `U255Encoder::Encode` works out each sample's unsigned magnitude (negating through `uint32_t`, so INT_MIN comes out as 2^31) and uses it to look up the code. Then it throws that value away. `SampleTaker::Take` meanwhile walks up to `taken + 1` samples with `std::abs` to update `peak_`, and only after that hands the taken ones to the encoder. Keeping a running maximum of `magnitude` inside the loop and returning it as `uint32_t` removes that extra pass. Both `operator()` overloads just pass the value through. I prefer this to a separate peak helper, because that would still be a second pass. A return value is simpler than an out-parameter, since the function returns nothing today. The header's signatures and comment have to change to match.

The encoder only sees the taken samples. So `Take` must still count the first refused sample itself when `taken < count`, and it must keep its own loop for the non-encoding path. Float samples are cast to `int32_t` first, so their reported magnitude is the whole number. A test should pin the return value for both overloads: 2^31 when the int data holds INT_MIN, and 2^24 for the float set used there. It should also check that the codes still match the formula.